Sources of input currently throw the console failure themselves when a read breaks. That means every source, including test and fuzz sources, has to know how failures are built and worded. Sources should instead just report what went wrong, and the reader should turn that into the usual failure.

Line reading also has a single fixed maximum length that every program shares. Helixmate even sizes its own strand buffers from that reader constant. Each program should be able to state the longest line it accepts, and the reader's buffer guarantees should be stated in terms it can actually keep.

Today `Source::read_some` returns only a byte count, where 0 means end of input. `StandardInput` has no way to report a failed read except to throw `Failure(0, "read error: " + strerror)` itself. That pulls `failure.hpp`, `<cstring>` and `<string>` into the stream code, and every other source would have to copy the same message. I'll have `read_some` return a small result holding the size and an errno value. Sources then never throw, and the reader raises the failure in one cold, out-of-line spot, keeping the same "read error: " wording. `StandardInput` still retries on `waited` and only returns the error when waiting doesn't help. The fuzz source simply returns `{n, 0}`.

Line length is the other half. The reader has `max_line_length = 254` for everyone, and `line()` takes nothing. What the reader really needs to know is how far any read may look ahead: a whole line plus its CR LF. So I'll replace the constant with `max_look_ahead = 256` and derive `min_buffer_size` as twice that. That keeps it at 512, and a static_assert states that it exceeds the look-ahead. `line` takes the caller's `longest`, with longest + 2 at most the look-ahead, and a longer line is refused as "a line of at most N characters". I prefer this to keeping a global limit, because programs shouldn't borrow the reader's internals for their own sizes. `peek_refill` documents that `ahead` stays below the look-ahead.

The buffer-size rule matters for `fill`. A read that asks for zero bytes would come back as 0 and look like end of input. Since unread bytes never exceed the look-ahead and get compacted to the front, there is always room for a nonzero request. While I'm here, I'll give the sign handling in reals and integers one helper, `take_sign`. It takes a `Word&`, so `Word` moves out of the anonymous namespace to become `Input::Word`, and the constants stay in that namespace.

Helixmate has to change along with this. It should size strands from `helixmate::max_strand_length`, pass that to `line`, and store the line feed in each strand so it's written in one put. Its count refusal can use `refuse_count`. Other callers of `line()` probably need the same look. Tests should pin down four things: a source error becomes a Failure naming the error, a line of exactly `longest` with CR LF is accepted, one character more is refused, and pieces split across refills still read correctly.